The functions that turn text into numbers and numbers into text (reading a float or int out of formatted text, converting with comma or point as the decimal mark, and printf-style formatting) sit inside the edit controls. Code that only needs to format or parse a number, such as the settings dialog's service interval field, has to reach into the edit controls to do it. These helpers should stand on their own, with their own tests, so that any code can use them without depending on the edit controls. What the edit fields do for users must not change.

Today the edit-control tests mix two concerns. Some drive real widgets: they type text into an int or float edit and check Value() and text(). Others call free functions in the edits namespace directly: ExtractFloatNumber with its rule that only the rightmost separator counts, TextToFloat and TextToInt with their edge cases, and FormatFloat and FormatInt with a long list of format strings. Those free functions are pure text-and-number logic with no widget state, but because they live with the edits, everything that formats a number pulls in the edit controls. The settings dialog's TServiceIntervalEdit::ShowValue is one example. It calls edits::FormatInt only to build its display text.

I am moving the conversions into their own unit behind controls/NumberText.h, in a numbertext namespace, and pointing callers at it. ShowValue becomes numbertext::FormatInt. The edits keep their widget behaviour and call into numbertext for the arithmetic. I could leave the functions in edits and only re-export them, but then the dependency stays where it is, and there would be two names for one thing. A clean move with one namespace is simpler to follow.

For this test file, that means separating widget tests from conversion tests. The tests that exist only to pin the pure functions belong beside the new unit, not here. These are OnlyTheRightmostSeparatorCounts, EditConversions.Numbers and EditConversions.Formats. They probably move into a test file for the number-text unit, and that still needs doing alongside this. Once EditConversions.Numbers leaves, nothing here uses std::numeric_limits, so the <limits> include goes as well. The file gains an include of controls/NumberText.h because one widget test still checks extraction directly.

That widget test is IntEdit.ReadsItsOwnHexadecimalTextBack. After typing "1f" it checks that the edit reads 31 and shows "1F". It also checks that extraction with a %x format gives "$FF" from "FF", and gives "$0a" from "Code: 0a h" with a "Code: %X h" mask. Those two checks belong with the widget story, because they explain how the edit reads its own hex output back. So I keep them here and only change the calls to numbertext::ExtractIntNumber. The remaining widget tests must pass unchanged. These include comma and point being taken alike, pulling the number out of "Zeit -4.50 s", clamping, and "beyond 32 bits is no number" leaving the value at 1. Together they show the edits still behave as before on top of the moved code.

The edge cases the moved tests pin down need to come across intact. On the parse side: a leading ",5" and a trailing "2," both parse. "1e" and "inf" are rejected. "1.5" fails under comma only but passes under CommaOrPoint, and a mixed "1,5.0" fails even under CommaOrPoint. INT32 min parses and 2147483648 does not. A bare "$" and "12a" are rejected. On the format side: %x and %u of -1, %n with thousands grouping, the %.3e exponent form, a wrong conversion letter falling back to plain output, and the pad cap that keeps %99999d at size 1000.

To verify, I build the edits tests and the new number-text tests separately. The edit suite must still pass with only the widget tests plus the hex extraction check. The number-text suite must carry every assertion that leaves this file, so that coverage of the conversions does not quietly drop. I also check that no other file still refers to edits::FormatInt, edits::TextToFloat or the other moved names.